When a run goes wrong on someone's machine, the launcher's desktop handling says nothing about what it did. Nobody can tell afterwards whether the taskbar was found and hidden, what display mode was in force before the switch, what mode was asked for, or whether the system refused the mode at the test step or failed at the real change. Putting the screen back is just as silent. The desktop control should report these facts into the run's log, the same way other parts of the launcher now report what they did. That way a failed or odd display switch can be diagnosed from the log alone.

Today DesktopControl finds the taskbar in HideTaskbar and either hides it or quietly does nothing. SwitchDisplayMode records the saved width, height and bits per pixel and then calls RequestMode. RestoreDisplayMode builds the request from the saved mode plus the current refresh rate from DeviceCaps with VREFRESH, then calls RequestMode. RequestMode runs ChangeDisplayMode with CDS_TEST and makes the real change with flags 0 only if the test gives DISP_CHANGE_SUCCESSFUL. Both return codes are dropped, so a refused test and a failed change look the same as success from outside.

The control is built before the run's log is likely to exist, and it gets its calls through a DesktopCalls reference for testing. So I won't pass a log to the constructor. I'll hold a RunLog pointer that starts at NullRunLog() and add a ReportTo(RunLog&) to point it at the real log. Every call site can then log without a null check, and nothing is told before ReportTo is called, as the header comment will say. A pointer, not a reference member, is needed because the target changes after construction. That fits the header's new include of run_log.h. The sweep and the backend's staging take a RunLog& per call. Here the log is needed across several methods and the destructor's recovery path, so holding it is simpler.

The message content matters more than the format. HideTaskbar should say whether a taskbar was found. SwitchDisplayMode should give the old mode and the requested width, height and bits. The log line comes after the saved mode is read, so the numbers are real. RestoreDisplayMode should name the mode being put back. RequestMode has to keep the return codes. A refused test logs its code and returns early, with no change attempted, the same as now. Otherwise the change's result is logged as made or failed along with its code. LONG codes are cast to int for the format. The behaviour of the calls themselves must not change: the same flags and the same order, with the test first. The restore still clears modeSwitched_ and disarms afterwards.

Tests with a fake DesktopCalls and a recording RunLog should pin down several things. Nothing is logged before ReportTo. The taskbar found and not-found lines appear. The switch line carries the saved and requested values. A failing CDS_TEST logs the refusal and makes exactly one ChangeDisplayMode call. A failing real change logs "failed" with its code. The caller that owns the run log still needs a look, so that it calls ReportTo early enough.